The PNG writing code has several single-statement `if` bodies written without braces: in the writer's constructor, the setjmp check in the row encoder, the argument validation in the file writer, and the error paths around opening, writing and cleaning up the file. This is inconsistent with a brace-everything style and makes it easy to break control flow when a line is later added under one of these conditions, which matters most in error handling like this. Every conditional body in this file should be braced, with behaviour left exactly as it is.

Right now the file mixes styles. The `for` loop and the scoped file block use braces, but the plain `if` statements leave their one-line bodies bare. That covers the `m_info` creation in the `CPngWriter` constructor, the `setjmp(png_jmpbuf(...))` early return in `EncodeRows`, the argument checks at the top of `WritePngFile`, the `IsValid()` and `fopen` failure returns, and the `std::remove` on a failed write. None of these is wrong today. The risk is the next edit: a logging line or an extra cleanup step dropped under one of these conditions would quietly run unconditionally. In a path that deletes the output file or skips libpng setup, that would be a nasty bug to miss.

I'm only adding braces. I'm not reshaping the conditions, merging the early returns, or touching the flush/close logic. The `setjmp` line needs particular care. libpng longjmps back to it, and the comment on `EncodeRows` warns that no object with a destructor may live in that frame. Wrapping the `return false` in a block adds no locals and leaves the `setjmp` call as the whole controlling expression, so that constraint still holds. The multi-line validation condition in `WritePngFile` gets its opening brace after the closing parenthesis on the continuation line, so the condition text stays as it is. Other files in the project may need the same treatment to match, but that is a separate look.

Behaviour should not change at all, so existing tests of the writer are the check. They should still confirm that invalid sizes, null pixels and bad `bytesPerPixel` return false. They should also confirm that an unopenable path returns false, and that a failed encode leaves no file behind.